The engine hard-wires its four transports: it includes the serial, TCP, UDP and CAN device headers and builds each one itself. The prompts interface has one edit method per transport and takes the engine as a bare QObject that it must cast back to a device list. Adding a transport means touching the engine, every prompts implementation and the wrapper that watches for answers. I want the engine to stop knowing the concrete transports, and the prompts to take the device list and a single settings value. I also want the device list to stay correct when a transport is destroyed by something other than the engine.

Right now TCommand::CreateDevices calls new on TSerialDevice, TTCPDevice, TUDPDevice and TCANDevice directly, so the engine file includes all four device headers. IDevicePrompts has four Edit methods, one per settings struct. SelectDevice takes a QObject* that is documented as the engine and as something that implements IDeviceList. The answer-tracking wrapper in this file forwards each of those methods. Every new transport therefore widens three or four classes at once.

My plan is to collapse the settings into one variant, TDeviceSettings, holding the serial, TCP, UDP and CAN settings. IDevicePrompts then needs a single Edit(settings, portName), and the alternative that is held says which transport is asking. TGivenPrompts and TDialogPrompts each dispatch with std::visit, and the dialog code keeps its four per-transport helpers as private Ask* methods. SelectDevice takes an IDeviceList& directly, so ConnectWith passes *this. The dialog still needs a QObject to parent its device dialog, so it recovers one with dynamic_cast. If the list is not a QObject, the cast yields null and the dialog should refuse. For construction, the engine asks a registry for the transports and adds each one, and the four includes become one. I could keep a per-transport virtual method instead of the variant, but that is exactly what forces every implementer to grow with each transport.

A registry that hands out transports means the engine may not own all of them. Today ClearDevices deletes everything in FDevices, and that is wrong for a device parented elsewhere. So it deletes only the non-null entries whose parent() is the engine. The reverse also matters: a transport destroyed by someone else leaves a null QPointer in the list, and Devices(index) and DeviceCount would still count it. AddDevice therefore connects to QObject::destroyed and erases any entry that is null or equal to the dying object. The lambda's context is the engine, so the connection dies with it. During ClearDevices the list has already been swapped out, so the erase runs on an empty vector and is harmless.

One edge case remains: indices shift when an entry is removed. A caller holding an index from SelectDevice across a destruction could then hit a different transport, which probably needs a look in the callers. AddDevice still stores a null device if it is passed one, and I leave that as it is. Each transport's settings code also has to switch to the single Edit call, and I need to check every such caller.

Tests should cover several things. TGivenPrompts::Edit should fill each alternative from its target. The wrapper's Fired flag should be set through Edit. Destroying an externally owned device should drop it from DeviceCount. ClearDevices should leave a foreign-parented device alive, and should still delete the devices the engine created.